The `$` header token in the script tokenizer swallows any Unicode "number" character, not just letters and digits. A superscript like ² after the marker gets glued into the header name. The `$` token should extend only over letters and decimal digits, so headers are recognised predictably.

In `RKorvaDataLoader::GetWord`, the `u'$'` case calls `appendWhile` with `QChar::isLetterOrNumber`. Qt's number test covers every Number category, including non-decimal ones such as superscripts (²) and other numeric symbols. A sequence like `$2d²` therefore becomes one dollar token rather than `$2D` followed by a separate token. That is wider than a header name should be. I want the predicate to be `isLetter() || isDigit()`. `isDigit` keeps decimal digits like `2`, and `isLetter` keeps the letter set unchanged, so ordinary headers such as `$1d` still come out as `$1D`.

Other `appendWhile` call sites may use `isLetterOrNumber` on purpose, and I am leaving them alone. This fix is limited to the dollar case.

The test should check that `$2d_²` yields `{1009, "$2D"}` and then two separate 1000 tokens, one for `_` and one for `²`. That covers both kinds of stop: punctuation, and a non-decimal number character.